Every accessibility test builds a ScreenRig and then has to call load() on it before the rig can be used. The call is pure boilerplate, and a test that forgets it fails in confusing ways. A freshly constructed rig should come ready to drive the screens.

Right now each test in the accessibility suites constructs a ScreenRig and immediately calls rig.load(). Only after that does it set settings, start lessons or click commands. The pattern repeats in answersAreAnnounced, settingsAndTimeAreAnnounced and resultsAnnounceTheGrade, and across the other accessibility test file. Nothing in these tests does anything between construction and load(), so the two steps never need to be apart. The simplest fix is for the rig to load itself when it is constructed, which lets every test drop the explicit call. Keeping load() and adding a checked "not loaded" guard would still leave the boilerplate in every test.

Moving the call into construction needs a look at ScreenRig itself. I have to check that no caller anywhere relies on configuring the rig before loading. For example, refusedSettingTakesThePupilToIt writes rig.rows->texts after the load today, so that still works. If load() stays public, I need to decide whether a second call is harmless. The existing tests, such as settingsAndTimeAreAnnounced after heard().clear() and everyVisibleControlIsNamed, should still pass with only the load() call removed, and that confirms the rig is fully ready once construction finishes.